After a window's size-move ends, a program whose main loop is blocked in GetMessage is not woken. Its loop stays paused until some unrelated message arrives, so the view keeps showing stale content after a drag, such as the framework's paint mark over the scene. This affects the SDL backend's user resizes and scripted resizes alike. Whatever ends a size-move should leave a message posted back to the window, as happens on return from the modal dispatch the move ran in, so the loop resumes and presents again straight away.

At present the size-move bracket is raised by sending WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE directly with SendMessageA, in three places: the SDL EventTranslator when a resize starts and when settle() ends it, the automation buildResize step, and the EditingLoop test's "middle of a drag" and "its end" cases. A sent message runs the window procedure and returns, but it puts nothing in the queue. A program that pauses its loop during a size-move and then waits in GetMessage therefore sleeps after the exit. A real modal size loop returns into the dispatch, which leaves the caller's loop running again.

I want one place that opens and closes the bracket, with the close also posting WM_NULL to the window. A shared beginSizeMove/endSizeMove pair keeps the SDL translator, the automation and the tests in step. Adding a PostMessage beside each SendMessageA would spread the same detail across every caller. The close still sends WM_EXITSIZEMOVE synchronously, so whatever the procedure does with it runs first, and the wake comes after. settle() already checks IsWindow before closing, and I keep that check.

For tests, the scenario recording should gain a trailing WM_NULL after WM_EXITSIZEMOVE. The SDL resize test should peek the queue after settle and find a WM_NULL. In EditingLoop, the app should be inactive only in the middle of a drag, and pixel 35,35 should still show the paint mark there. After every other case the loop should have presented again, which the pixel check shows.